The two-engines test writes its trace logs into a fixed directory under the system temp folder, "ombrel_two_engines". It creates that directory and deletes it when the test ends. When two builds or checkouts run this test at the same time, they share that directory. One run can then read the other's trace files, or find them deleted under it. The result is intermittent failures. The test should use a directory that belongs to it alone and is cleaned up reliably, even when the test fails partway through.

Today TwoEngines.RunTasksAtOnceEachOnItsOwnPrinterAndTrace builds its path from temp_directory_path() plus a constant name and calls create_directories on it. Both stations trace into first.log and second.log there. At the very end the test calls remove_all. That causes two problems. Concurrent runs collide on the same path, because the name carries nothing unique. The cleanup is also skipped whenever the test returns early. The test also has its own fileText helper, built on ifstream and stringstream, to slurp the traces.

The project already has a temporary-directory type used by the settings tests, testing::TempDir in settings/temp_dir.h, along with a testing::readFile helper. I plan to make `dir` a const TempDir. It supports `dir / "first.log"`, so the Station construction reads the same. Its destructor takes over the remove_all, which means the explicit call goes away. fileText is replaced by testing::readFile, which lets me drop the fstream and sstream includes. I'd rather reuse these than bolt a pid or random suffix onto the fixed name, because that would only fix the collision and still leak on failure.

The engine fixture has the same flaw: it names its directory "ombrel_engine_" plus the test name, and names can repeat across suites and checkouts. I'll move it to a TempDir member and use readFile in debugLog. One ordering detail matters. The engines must be reset, and the loop drained with loop.send, before the directory is removed, so no trace write races the deletion. Declaring the TempDir before the loop and the stations gives exactly that order on destruction. The existing assertions on each trace's "Open/dev/ttyFAKE1 " and "Open/dev/ttyFAKE2 " prefixes, and on the absence of the other port's name, still pin down the behaviour.